Traced centrelines of wide strokes often run along the ink's edge rather than down its middle. Fitted arcs and curves only check that they stay on the ink, not near the middle. Lines, arcs and curves should keep to the stroke's middle within the user's smoothing tolerance.

Today SmoothContourList simplifies non-Bezier contours with max(half the average width minus the tolerance, half the tolerance). On a wide stroke that lets the line drift well off the skeleton, even onto the ink's edge. The graph stage has already simplified each rib with the full tolerance, so the two errors add up. Arcs and Bezier spans are checked only against the ink, which allows an offset of up to about half the width. I will cap polyline simplification at half the tolerance. When the lines have already been rebuilt on the stroke's middle within the tolerance (PlaceLinesOnMiddle in GraphStages), I will skip simplification entirely, so its error does not stack on top. That is the new onMiddle parameter, defaulting to false.

SmoothContours passes onMiddle through. GraphStages sets it only when a stroke check exists and snap-to-grid is off, because snapped lines keep the user's grid. CStrokeCheck then takes the smoothing tolerance as its middle tolerance. Tests should pin down that Chord measures the run across a point. They should also check that an arc lying on the ink but 1.5 px off the middle fails at a tolerance of 1.2. Even a loose tolerance should still cap the offset at half the width plus half a pixel.